Two editor tests check several related facts about one editor state through separate EXPECT_EQ lines. One is the source-grid painting, step and undo test. The other is the test where pasting replaces the start pattern undoably. When such a state is wrong, each field fails on its own, and the log scatters what is really one observation across several messages. The source test also goes through editor.Doc().source again and again instead of reading one run. I want each related set of values checked as a single comparison, so that one failure shows the whole state at once and the tests are shorter to read.

In SourceGridPaintingStepsAndUndo, after two StepSource calls the test checks source.generation and the cell at (1, 0) as two separate expectations. After ResetSource it does the same again. Every access goes through editor.Doc().source, and a SourceRun reference is bound only near the end, after RandomizeSource. That last check already compares a std::tuple of patternSize, a cell and generation against std::tuple(20, 1, 0), so the pattern I want is already in the test. I can move the source reference up to just after the steps and reuse it everywhere. This depends on Doc().source staying the same object across StepSourceBack, ResetSource, Undo and RandomizeSource. The existing late binding after RandomizeSource suggests that editing goes on in place, but I should confirm that Undo does not swap the document out before I rely on the reference. I will leave the post-Undo check going through editor.Doc() as it is now.

In PasteReplacesTheStartPatternUndoably, after a successful paste the test checks three things separately: UndoDepth against depth + 1, startGrid.CellAt(2, 0) against 2, and currentGeneration against 0. Together they mean one thing: the paste created exactly one undo step and reset the start state. So they belong in one tuple comparison.

Tuple types need care. depth + 1 is std::size_t, and the literals are int, so the expected tuple mixes element types. EXPECT_EQ with std::tuple's operator== compares element by element, which is fine, and gtest can print both. I also need to check that CellAt returns something that compares cleanly with int. The shared test helper header should include <tuple> so these tests do not depend on a transitive include. The values being checked do not change, only how they are grouped. One more thing to confirm is that a failing tuple comparison still prints readably.